Fab Export and the board check each decide for themselves which PCB.DFN apertures can be drawn exactly, and the two sets of rules can drift apart. An aperture that Fab Export refuses (a target or mounting hole of unequal sizes, a donut whose description disagrees with its sizes, a thermal no primitive draws) should be refused by the board check too, for the same stated reason and naming the same PCB.DFN line. Each job should keep its own closing advice. Users should never see a board check pass on a table that Fab Export will then reject.

Today `gerberAperture` does its own checking. It refuses an aperture with a zero size, or a hole on anything but a `FLASH ELLIPSE`. It requires roundness for ellipses, round draws, mounting holes and targets. It checks a donut's OD/ID against its sizes and refuses a hole as large as the pad. It checks a thermal's OD, ID, SP and AN, including the primitive 7 limit that the spoke width times the square root of two stays under the outer diameter, weighed in nano-inches. An unknown kind is also refused. All of this goes through a local `refuse` that builds the message: "PCB.DFN line N defines DX, which why:", then the angled path, the line's text, and "No file was written; correct PCB.DFN and re-try." The board's `shapeOf` is documented as following "the same rules as Fab Export", but it is a second copy. Nothing keeps the two in step, and I am not sure they agree today, in particular on unequal targets and mounting holes.

The fix is to give the rule one home in the board namespace: `requireExact(aperture, dfnPath, outcome)`. Fab Export and `shapeOf` both call it first, and each passes its own last line. The message prefix, the path, the text and the reason phrases must stay exactly as `refuse` writes them now, because the existing Fab tests look for substrings like "is a donut whose hole is as large as the pad". I move the checks there as they are, not rewritten.

I also considered the other obvious route: have Fab Export call `shapeOf` and translate the shape it returns. That doesn't fit well. Fab needs kind-level detail the shape may not carry: the THERMAL macro with its degrees text, oval versus circle, a rounded rectangle versus a square one. A shared validator lets each job keep its own mapping and share only the yes/no with its reason.

Once the rule lives elsewhere, `byKind` and its helpers can assume they are only called on an aperture `requireExact` let through. `thermal` dereferences `od`, `id`, `spoke` and `degrees` without checking, so the thermal rule must have rejected a missing tag first. `flashEllipse` just picks circle or donut. The final fallback becomes `circle(a)`, meant for a round draw or a mounting hole. That is only right if `requireExact` still refuses unknown kinds, so I must carry that check across. Otherwise an unrecognised kind would quietly become a circle. The `dfnPath` parameters drop out of the helpers. `gerberAperture` keeps its signature and passes the path through. The `<cmath>` include and `inchDecimals` may no longer be needed here; I need to check that they aren't still used elsewhere in the file before dropping them.

In the header I replace the old comment on `shapeOf` and declare `requireExact` beside it. `shapeOf` itself must call `requireExact` with "Correct PCB.DFN and re-try." and then read the shape. Whatever private checks it has now should either go or be confirmed identical, so one rule remains.

In the test, I add a `FLASH TARGET` and a `FLASH MTHOLE` of unequal sizes to the refused cases, both expecting "is an ellipse of unequal sizes". For each refused aperture case (skipping tool lines and unparseable aperture lines), the test also runs `board::shapeOf` on the same definitions. It expects a `JobStop` carrying the same reason, with a message that ends in the line's text followed by "\r\nCorrect PCB.DFN and re-try.". That pins both the shared reason and the per-job outcome line.